The Win32 window code is split across two homes today. The form lives under app/win32 in the talvrin namespace, while the logo control window, the imaging sessions and the screen facts sit in ui/win32 in talvrin::ui::win32. The dependency table lists that folder as its own layer, apart from the shell. We want the Win32 face to be one shell above the window-free app core, the same way the Qt shell is arranged. Its pieces should live together in one folder and one namespace, so the layering rule states the real structure and the shell reads as a single unit.

The Win32 window test sits in namespace talvrin. It includes vitrel_window.h and win32_imaging_sessions.h from ui/win32. Its suite setup calls ui::win32::installWin32ScreenFacts and ui::win32::installWin32ImagingSessions, and the logo tests spell out ui::win32::VitrelWindow, including VitrelWindow::kClassName in the program test. The trouble is not in the tests. The Win32 pieces are split between ui/win32 and app/win32, and the layer table treats ui/win32 as a separate UiWin32 layer. That split no longer matches how we want to think of the shell: an app core with no windows, and two shells above it, each carrying its own faces.

I am moving the Win32 code under app/win32 and putting it in talvrin::app::win32. A using-declaration in the tests would be the cheap fix, but it would leave the folder and the namespace disagreeing. Placing the test itself inside talvrin::app::win32 is cleaner. Then VitrelWindow, installWin32ScreenFacts and installWin32ImagingSessions resolve without qualification, and the code reads the way the production code will. The startup file goes into talvrin::app::win32::mdStartup. There the shell's host services shrink to screen facts and imaging sessions, wrapped by runStartupSteps. The form file loses its repair-sequence adapters and the logo-property loading and picks up theme_fix_win32 from app/win32. That probably means those pieces now sit in the window-free core and need a look where they landed.

The test suite still sets up program resources and the icon picture route itself, through platform::setProgramResources and installIconPictureRoute, before the Win32 services. Inside the new namespace these names may resolve differently. platform:: should still find talvrin::platform by walking up the enclosing namespaces. Unqualified calls like installIconPictureRoute and builtInResources should still be found the same way, since talvrin encloses the new namespace. I need to confirm that app::win32 declares nothing with a clashing name. FrmMainWin32 and frm_main_design, behind the design alias, also need to resolve from the new namespace.

The dependency-rule test has to change along with this. The layer is renamed to AppWin32 under the "app/win32/" prefix. That prefix must stay ahead of "app/" in the prefix list so app/win32 files are not taken for the core, and its allowed set has to let it include app. The window tests should keep pinning the same behaviour after the move: the logo's pixels over the window colour, the hit-test routing, and the program finding the logo child by VitrelWindow::kClassName. The rule test should reject any leftover ui/win32 include.